A product object cannot hand out its classifications today. Callers that hold an IProduct have no way to reach the classification set stored for that product, so they cannot list, add to or remove its classifications through the product. The ClassificationSet property on IProduct should return the product's classifications as read from the database, each with its stored data. For a product that is not yet stored it should report a clear error. A read that fails should be tried again on the next call.

CProduct already manages its versions in memory. For classifications I only have a member, classificationSet_, to cache the set. The property getter now has to build that set. The classifications live in tClassification, keyed by ProductID. So the getter opens a forward-only, read-only Recordset on the process connection string. For each row it creates a CClassification, fills it with CDBUtil::GetClassData, and appends it to a new CClassificationSet. At the end it stamps the product id on the set. The set needs that id, probably so its own Add can write new rows under the right product.

When to cache matters. If the product has id 0 it has no rows yet, so I fail with a ProductID-is-0 error and keep nothing. That way a later call after the product has been added reads the real set. I assign classificationSet_ only after the loop completes. Then a GetClassData failure or a DbError partway through leaves no half-filled set behind, and the next call retries. Once stored, later calls return the cached object, so edits made through the set stay visible through the same instance. I map DbError through FailWithError with the IProduct::ClassificationSet source, and bad_alloc to E_OUTOFMEMORY. I null the out pointer before any work and reject a null pointer with E_POINTER.

Tests on the ProductTest fixture should cover several cases. A stored product with seeded tClassification rows yields exactly those classifications. Two calls return the same object. An unsaved product fails and then succeeds once it has been added. Rows of other products are not included. The query builds the id with std::to_string, which is fine because data_.id is numeric.